In the trace window, the "Edit Trace comment" command is greyed out and does nothing, so a trace's comment cannot be edited there. It should open a comment dialog on the current trace. OK sets the comment and tells the views; Cancel leaves it as it was.

Today the trace window's constructor installs the Trace Settings command into the frame's command table, but nothing handles ID_TRACE_COMMENT. The frame therefore reports it as not carried out, greys it, and ignores it. The library side needs a comment dialog model that works like CTraceSettingsDlg. It is built from a CQXTrace, and on OK it sets the comment and sends an UPDATE_TRACE_COMMENT hint. It also needs an install function, plus a Qt form registered in CreateQtForm under the dialog's template id. The window then only has to include the dialog's header and call the installer next to InstallTraceSettingsCommand.

Rather than copy the settings command's lambdas, I'll factor them into a template in the frame header. It takes the dialog type, the command id and a usability predicate, and both commands go through it. The view-frame test must drop ID_TRACE_COMMENT from the greyed list. A new test should show that Cancel leaves the comment empty, that OK sets it, and that exactly one hint is sent. The demo can gain a "comment" dialog option for screenshots.